When a file cannot be opened or an encode fails while the window is open, the canvas has nowhere to say so and the problem goes unnoticed. Add a dismissible notice along the bottom of the canvas that reads clearly in both themes and looks like the rest of the app's overlays.

The stylesheet already styles a floating overlay, #processing-indicator, with a {bg-elevated} background, a {border-color} border and a 6px radius. MainWindow pins that indicator to the top-right corner through an overlay layout. A NoticeBar will sit in a second overlay layout, anchored bottom-centre with kIndicatorInset margins. It needs its own rules here so it reads as the same kind of floating card. I reuse the indicator's background and radius so the two match. The border uses {error/40}, which marks it as a problem without looking as loud as a modal dialog. This assumes the theme template resolves the name/alpha form, as it does for {accent/8}.

The message text gets a transparent background so it doesn't paint a box inside the card. At 12px it sits a step above the indicator's 11px, since this text needs to be read. The close button is a fixed 22px square with no padding, no border and a transparent background. Otherwise the global QPushButton rules would probably stretch it into a full-size button. It gets a {bg-hover} hover so it still reads as clickable. The object names notice, notice-text and btn-notice-close have to match what the NoticeBar widget sets. I should check both themes visually, because tests here likely cover only behaviour, not styling.